On every audio block the port layer reads the current value of each mapped plugin parameter to see whether it has moved and must be offered back to the host. Reading a parameter costs more than reading its port, and most parameters rarely change, so this per-block work is wasted. Only parameters that actually changed should be read, and everything the host sees should stay the same.

Today `update` goes through every port. Once it is past the host-value handling, it calls `valueOf` on the parameter each time. It offers the value when it differs from `lastParameterValue`, or when a full offer was asked for, unless `holds` says the host value covers it. I want JUCE to tell me which parameters moved. So `ParameterPorts` becomes a private `AudioProcessorParameter::Listener` that registers on each parameter it finds. In `parameterValueChanged` it matches the parameter index against the ports and sets that port's bit in an atomic mask with a relaxed `fetch_or`. The callback can come from any thread, including the audio thread, so it must not lock or allocate. `update` takes the mask with a single `exchange` and skips reading unchanged ports, except when `offeringAll` forces every port to be read. The mask uses one bit per port, so I still need to check that the port count cannot grow past 32.

Registering a listener brings a lifetime rule. The destructor has to remove the listener while the processor still exists. The LV2 `cleanup` must therefore reset `ports` before JUCE's cleanup deletes the processor. Copying is deleted because the registered `this` pointer must not be duplicated. Tests should cover three things: a changed parameter is offered, a full offer still reaches every port, and teardown runs without touching freed parameters.